When a rectifying declaration changes or withdraws a certificate that an earlier declaration for the same month already reported, the certificate dialog opens blank. The user has to retype every field of the old certificate before editing the few that change, which is slow and invites errors. There should be an easy way to start from the certificate as it was last reported, found by the series and number already typed. The dialog also closes on Escape or Cancel without warning and silently discards everything typed. It should ask first. Long code descriptions should show their beginning, not their end.

Right now, CertificateDialog::ShowLoaded does two jobs at once. It puts a stored record into the widgets, and it decides how the declaration month looks: a new leave, or a stored one whose dataSf has no end, starts in the declaration's month. For a rectifying declaration the tip_rectif combo tells whether this entry adds (A), modifies (M) or withdraws (S) a certificate. Even when it is M or S, the form gives no way to pull in the certificate being corrected. The dialog also relies on QDialog::reject, so Escape throws away the edits without asking.

I will split ShowLoaded so the widget filling can be reused. A new ShowCertificate will hold the ShowRecord call, the leave-kind index and the sumaTotala sum. ShowLoaded will keep the month logic. The new FillFromCorrected slot will read the current Record(), ask CertificateEntry::FillFromCorrected to replace it with the stored one, and then show it. On the entry side, Load now factors out StoredCertificate. That lets it normalise tipRectif, kind, locPres and cas the same way as a normal load. The query picks the nearest earlier rectif_nr for the same cf and luna, matched on series and number. If series or number is missing, or nothing matches, the entry refuses and names the field to blame. The dialog then only has to call FocusField on the Outcome's field and return. The record that comes back keeps the user's tipRectif. Otherwise filling from the old row would undo the very M/S choice that made the button visible.

The button should appear only when it makes sense. That means the declaration is Rectifying() and tip_rectif reads M or S. ShowCorrectedButton reads the kind through ReadRecord, not straight from the combo, so it uses the same mapping as saving. I call it once after the form is filled in the constructor and again on every currentIndexChanged. I connect both that signal and the button's click in SetUpHeader, next to the rectification widgets they belong to. While filling from the corrected certificate I set m_filling. That stops the recalculation hooks from overwriting the stored figures. As the comment says, they should stand until the user edits what they depend on. Afterwards I run FillCodeDescriptions and ApplyVisibility so the descriptions and conditional fields match the new codes. I call ShowDeclarationMonth(false, …) because a corrected certificate is never a brand-new start.

For the discard prompt I add a small UnsavedEntry helper, shared with DeclarationDialog. It is created after the form is filled and m_filling is still true, so the initial fill probably does not count as typing. reject() asks MayDiscard with the client's prompter and returns early if the user declines. I guard on m_unsaved being non-null, though exec's early return only returns QDialog::Rejected and does not call reject. I need to check whether exec's early return calls reject at all. Programmatic fills do not look like keystrokes, so FillFromCorrected and PickFromList call MarkTyped explicitly. Otherwise a user could pick from the list and lose that choice without being asked.

The description tweak is small. CompleteCode and PickFromList both set the description text, and a long one ends up scrolled to its tail. A ShowDescription helper sets the text and then calls setCursorPosition(0). Whether FillCodeDescriptions should use it too still needs a look.

Tests should cover these cases. FillFromCorrected finds the latest earlier declaration's row, not a later one or one from another month. It refuses with cert_serie or cert_numar as appropriate. It keeps the typed tipRectif. It keeps the form's zileLucratoare when the stored count is zero. On the dialog side, the button's visibility should follow the combo, and cancelling after a fill should trigger the question.